A bouncing entity's fall loops once for every pending millisecond, and a record's pending word can hold billions. A crafted or corrupt record then stalls the frame for seconds. The fall should stay bounded so one bad record cannot freeze the game.

Bounce steps the vertical speed and position once per pending millisecond. The count of steps is the record's value3 plus the elapsed t, widened to 64 bits. The level is already bounded by kMaxLevel, so an ordinary step only brings a small amount; the comment puts it at most 122, for a 32 ms slice at level 15. value3, though, comes straight from the record and is never checked, so the loop can run billions of times. I could make the fall closed-form, but v wraps through Wrap on every step and y adds v/50 times 4. A formula would have to reproduce that wrap and the truncating division exactly, and getting it wrong changes behaviour.

Clamping pending to one second's worth of steps, kMaxPendingMs = 1000, keeps normal play identical. Ordinary pending values stay far below that bound. It also caps the worst case at a thousand cheap passes. Negative or zero pending still skips the loop as before. A test should feed a huge value3 and check that Bounce returns quickly, with the same y and v as a pending of exactly 1000. A second case below the cap should check that the result is unchanged.